The settings tests have grown repetitive. One test exists only to check that saved display options read back the same. The stored-value table has several rows that say little the others don't. The music-repeat table spells the same paths and flags out again and again. The start-at-login test asserts the tick box state around a click whose effect the written entry already proves. I want the same behaviour covered with less: every stored value should also survive a save and reload, and the added keys should be checked through the panel the user actually edits.

Today storedValues puts one value into "settings/DispDuration", loads it, and compares the result with the expected DisplayOptions. It never saves what it read. A separate test, savedOptionsReadBack, builds a hand-picked DisplayOptions with PictureFit::Fill, ShowSize::FullScreen and the final flag set. It saves that through ShowOptions and reads it back into a fresh ShowOptions. So reading and writing are each checked, but only against different inputs. A value that loads to the default, such as "ten" or "-1", is never shown to be written in a form that loads the same way again.

I'll put the round trip inside storedValues. After the first load I call saveDisplayOptions, require it to succeed, load again, and only then compare with the expected options. Every row then pins down both the reading rule and that the saved form reads back identically. That matches the comment, which I'll extend to say "what is read is saved so". With that in place I can drop a few rows. I'll keep "not a number", "past the list", "negative", "in range" and "zero", which cover each way a value falls back or maps to a position. I'll drop "past 16 bits", "blank" and the second in-range row "two". My judgement is that they probably exercise the same fallback and mapping paths as the rows that remain. I should still glance at the parser to make sure nothing special handles overflow or whitespace before I let those go.

The added keys lose their own test, so they need a home. panelShowsTheOptions already drives the controls and checks that settingsWritten stays empty while editing. After that check I'll save options(), build a second ShowOptions on the same platform, load it, and compare its display() with options().display(). The save has to come after the empty-writes assertion, or "nothing is saved meanwhile" no longer means anything. This is weaker than before in one respect. It only covers the added keys well if the panel edits leave them away from their defaults. I need to confirm that the combo and tick box changes in that test really set picture fit, show size and the flag to non-default values. If they don't, I'll adjust the edits.

The music-repeat data is easier to read with named strings. I'll name the path, "1", the hand-written folder and "yes" once, so each row shows the pattern of stored against saved rather than literals broken across lines. The rows and their expectations stay the same.

In the start-at-login test I'll drop the checks that the box is unticked before the first click and ticked after it. The test already compares the written desktop entry with LoginStart::entry of the application path straight after that click, which is the outcome that matters. The unticked check after the second click stays, because there the box state is the visible result.

The other test files in this sweep follow the same spirit: row-building lambdas, combined verifies, and fewer duplicated cases. Nothing in this file depends on them. Running the whole suite afterwards is the real check. In particular, saveDisplayOptions must succeed on a fresh fixture, and the FakePlatform each storedValues row builds for itself must keep the round trips from leaking state between rows.